The name chooser dialog can only be opened on an editor document, and OK always adds the picked name to one of that document's lists. The main window's prompts also need a plain "pick one of these names" dialog. That dialog must show a caption over a list and hand the choice back without changing any document.

Today Vyber_form holds an EditorDocument reference. prepare(list) asks doc_ whether the list can be edited, showing a "Stop" box if not and the refusal carries a message. It then fills the combo box from doc_.Choices and sets the caption from captionFor. accept() always calls doc_.AddEntry with the picked name. Nothing here works without a document, and nothing just returns the pick. I'll add a document-free constructor and make doc_ a pointer. The existing constructor delegates to it, as Jmeno_form and Zvuky_form now do. An adds_ flag records whether OK writes to the document. The combo setup moves into prepareChoices, which both prepare and the new choose(title, choices) share. I could pass a dummy document instead, but a null pointer keeps prepare honest: it returns false without one.

On edge cases: choose returns nothing on empty choices, on Cancel, and when it opens the dialog without ever getting a pick. prepareChoices clears chosen_ and adds_, so a dialog that was used for adding doesn't add when it is reused. Tests should check that choose returns the selected entry, leaves the document unchanged, and returns nothing on Cancel.